The split command in the command-line tool only treats Ctrl+C or SIGTERM as a polite stop once the job itself is running. While a large image is still being opened and checked, the same keypress kills the process outright. A stop that lands while the job is starting up, listing its tiles or setting up its tile source, can also go unnoticed for a long time. A stop at any point of the command should behave like the Stop button. If the job has not begun, the package is left untouched and the tool says so. Otherwise the package stays resumable. A second Ctrl+C should still end the process at once.

Today `CliSplit` opens the image through `OpenImageForCli`, runs `WarnIfTurnedPairMismatched` and does its other setup with the default signal dispositions still in place. Only just before `RunSplitJob` does it point `g_stopTarget` at the image and install `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. It restores the old handlers right after the job returns. So everything before that point, including opening what can be a slow, very large image, is unprotected, and a Ctrl+C there just terminates the process.

I want the handlers in place from the command's first step. I'll wrap the install and restore in a small RAII class, `StopSignals`, created right after the paths are resolved. Its destructor then restores the old handlers on every one of the early `return 1` paths without repeating the restore calls. That alone is not enough, because before the job exists there is no `CLargeImage` to flag. So the handler also sets a new `g_stopSeen` atomic. When the image is ready, `Target(&image)` stores the target first and only then checks `g_stopSeen`, copying an earlier stop into `stopRequested`. With that order, a signal that arrives between the two steps still reaches the image through the handler. Both globals are reset in the constructor so one command's stop does not leak into the next.

If a stop was seen before the job starts, I return 130 with a message naming the package directory from `MakeSplitNames`. Before that return I put back the previous message box service and clear `image.progressWindow`, just as the normal exit path does. The package is left exactly as it was. After the job, `Target(nullptr)` detaches the image, and the destructor restores the handlers. `SA_RESETHAND` stays, so a second Ctrl+C still gets the default action and ends the process.

A stop can also arrive after `Target` but before the first tile, while the job is starting. The job code has to honour that too. `TilesToMake` can take seconds for millions of tiles, so it should stop listing when asked, and it needs a limit so I can ask for just the first tile. In `Produce`, a stop seen at start-up should finish the tile in hand only if it is a level-0 tile, which is one small read. A reduced tile could read much of the image, so the job should end as stopped at once. The tile reads themselves should also give up when the stop flag is set, through a GDAL progress callback.

Tests should pin down the job-level behaviour. With `stopRequested` already set, a fresh package and one with a few stored tiles should each produce exactly one tile. Packages whose next tile is reduced should produce none. The stored resume position should match in every case, and a follow-up run should complete to the uninterrupted reference package. A read test should show that a stopped read never comes back as complete. For GTiff and HFA it should also differ from the full read.